Lines in the log table can now be marked, but the table itself gives no steady sign of which lines carry a mark. A mark drawn inside the cells can vanish under the selection or another highlight colour, and it is lost when its column is hidden, moved or scrolled out of sight. Each marked line needs a sign on screen that the user sees whatever the colours, columns or scroll position. The sign must follow the rows as the view scrolls, as rows come and go, and as marks are set or cleared.

Today LogView is a QAbstractItemView with only a horizontal QHeaderView above the viewport. updateGeometries sets the viewport margins to zero on the left, right and bottom, leaves the header's height as the top margin, and places the header just above the viewport. Rows are painted only in the viewport, cell by cell, through the delegate. The model now probably answers LineMarks::MarkedRole per line, but nothing in the view reads that role. So any mark the user sees depends on cell painting, which is covered by selection and highlight colours and tied to one column.

I want the mark kept out of the cells entirely. The view already reserves space for the header through setViewportMargins, so the same approach works for a narrow strip on the left. I will give the view a plain child QWidget, m_gutter, and set the left margin to gutterWidth(), which is font-based: half the font height plus 4, and never less than 8. The gutter takes its geometry from the viewport in updateGeometries, exactly like the header does. Changing the delegate would bring back the highlight and column problems, and a new column would move, hide and scroll like any other, so a separate widget is the only choice that meets the goal. I paint it through an event filter that the view installs on the gutter. That saves a subclass, and paintGutter can read topRow, bottomRow and rowHeight directly.

paintGutter fills the strip with the palette's Base colour. For each row from topRow() to bottomRow() it asks column 0 of the row, under rootIndex(), for MarkedRole. A marked row gets a square in the Text colour, centred in the strip and in the row. The square's side is the smaller of the gutter width minus 2 and the row height minus 4. With no model, no rows (bottomRow below 0) or no columns, the strip is left blank. Without that check a model with rows but no columns would give invalid indexes. Using Text on Base keeps the mark as readable as the text itself, and no selection ever paints over it.

Repainting has to keep up with the rows. A vertical scroll needs an update, because the viewport uses scroll() and the gutter gets nothing from it; I only do this when dy is non-zero. reset(), a removal that repaints everything in onRowsRemoved, and an insert at or above bottomRow() all need the gutter repainted as well. A mark toggle probably arrives as dataChanged from the model, so setModel connects dataChanged to the gutter's update(). That connection is stored in m_marksChangedConnection and disconnected when the model is replaced, the same way as m_rowsRemovedConnection, so an old model cannot keep repainting the strip.

The header file needs the new members, gutterWidth and the eventFilter override, plus a class comment on why the gutter exists. The main window probably adds the toggle, next, previous and show-only-marked actions and their menu entries, and the filter proxy has to pass MarkedRole through. Both still need a look on their side.

Tests should pin down four things: the viewport starts gutterWidth() to the right; a marked row shows a square at its row's height; the square is still there when the row is selected or its column is hidden; and after scrolling or toggling a mark the square is at the right place without any other repaint trigger. Setting a new model should also leave the gutter deaf to dataChanged from the old one.